CrtcStep re-runs the row, frame, vertical display and VSYNC compares on every character step, although their inputs change far less often. It is a hot path, so I want that work skipped when nothing has changed. Writing R6 or R7 mid-line must still take effect on the very next step.

Today, steps 6 to 10 run on every CrtcStep. They set EndOfRow, LastRow, EndOfFrame and VerticalDisplay, and they start VSYNC once per frame. Their inputs are RA, VCC, the adjust state and R4 to R9. These change only at a line start or when a register is written from outside, and the results are sticky once raised. So between those events a second look changes nothing. I will keep EndOfLine in a local lineStart before the line-start branch clears it. The compares then run only when lineStart is set or a new CrtcState flag is set. CrtcWrite sets that flag for registers below 16, and CrtcReset sets it too. Snapshot loading and debugger edits probably need the same, and that still needs a look.

Gating on lineStart alone would be simpler. But then a program that rewrites R6 or R7 mid-line would see no effect until the next line. Doing the compares inside CrtcWrite would not work either. VSYNC start calls BeamVsyncStart and GateArrayVsyncStart, which need the Machine, and CrtcWrite only has the CrtcState. A deferred flag also keeps the effect on the next step.

The test runs a frame, then steps to VCC 5 and HCC 10 with DISPEN on. It writes R6 = 5, steps, and expects VerticalDisplay and DISPEN to be 0. It then writes R7 = 5, steps, and expects VSYNC to be 1.